Today the downloader understands only two kinds of input: a single video by its BV id, or a single bangumi episode. A user who pastes a favourites folder, an uploader's space, a collection, a series list, the watch-later list, a whole season or media page, a short link, an av-number link, or several links at once gets a refusal or only one item. Users want to paste any of these and have them parsed: a list shown with its items and progress, and then queued in one go. Throttling partway through a list should not lose what was already read. Users also want to ask for a quality tier as a ceiling rather than an exact tier.

Right now the only entry points are findBvid and findEpisodeDigits, and the parse path goes through ParseLink, which yields either a video or an episode. On the service side, parseVideo and parseBangumi fetch one item. Nothing can name a season, a media page, a short link, an archive number, or any list. Nothing in ParseResult says which part a `?p=N` link meant or whether a season should open with no episode picked. The missing pieces are a general classifier for links and a way to read lists.

I'll start with a LinkKind enum and a LinkTarget value. A target carries the BV id as written, an AID, the page number, one general ID for the numbered kinds, a Mid for space-owned lists, and a Path for short links. Giving it defaulted equality lets tests compare results directly. classifyLink takes one whole token, with an optional base address so the local test server counts as the web host. findLinks cuts pasted text at whitespace, non-ASCII characters and marks that can't appear in an address, then classifies each piece from where an address starts. Both must run in linear time.

I'm keeping ParseLink as the fallback when findLinks finds nothing, so old free-text input still either works or gets the same refusal. For av links I'll add bvidOf and aidOf. bvidOf is defined for archive numbers 1 through 2^51−1. aidOf accepts only 12 characters starting "BV1" in any letter case.

Short links get their own resolveShort. It makes one request and follows the redirect only to the service's web hosts or the base, and only to something classifiable. It never follows a second short link, so chains can't loop.

Lists get a ListKind, a ListItem built on ItemRef, and a ListResult that carries Total, Truncated and Stopped. A throttled or later-page failure keeps the items already read and records the reason in Stopped. Only a failure on the first page is an error. listCap bounds a read, and the ListRead struct carries the cap, cancellation and progress callbacks.

All list paging and batch look-ups share one Pacer. It is a mutable member at the listGap spacing, so concurrent parses can't hammer the service together. A plain sleep per read wouldn't coordinate across threads, so the Pacer measures the gap from the end of the previous request and bails out on cancel. readLinks merges several links into one list, in order, each item once. lookUpVideo fetches info without tiers, for list items whose parts are unknown.

parseSeason and parseMedia reuse the season answer. Media resolves to a season id first. Both set SelectNone so the page doesn't pick an episode for the user. StreamPrefs gains UpTo. When it is set, pick the highest offered tier not above the one requested, or the lowest offered if every tier is above. tierName gives display names, with "qn<code>" for unknown codes. I also need spaceBase and shortBase URLs, plus Pubdate and SelectedPage on ParseResult.

Elsewhere, the core's parse returns a ParseAnswer, either an item or a list. Progress per parse key feeds the page, and batch requests get decoded. The test surface is wide.

Tests should cover classifyLink on every kind, with and without a scheme, on m and space hosts, on the base address, and on bare ids. That includes ep ids under four digits being rejected. findLinks should handle glued text, repeats and order. bvidOf/aidOf need round trips at the bounds, plus rejection of bad length, prefix or alphabet. resolveShort should refuse a foreign host and a short-to-short redirect. Tests should also check that list reads stop with Stopped set and keep their items on throttling, that Truncated is set at the cap, that readLinks deduplicates, and that UpTo picks tiers as described.